JPEG files whose coded data are damaged inside a single restart interval no longer load. The decoder needs bits past a restart marker, and the source counts that as data that are missing. It then treats the picture as cut short and fails the load. Before the guard against a few bytes standing in for a huge picture, such files loaded whole, because the library padded the damaged interval and picked up again at the next marker. They should load again. A file made of little more than restart markers under a frame claiming a huge picture must still fail.

Today emitMessage marks dataMissing on the JPEG source whenever the decoder warns with JWRN_HIT_MARKER, or warns at all once the source has made up the end marker. The end-of-file warning is the exception. The JWRN_HIT_MARKER rule is right for ordinary markers, because coded data never legitimately need bits past one. For a restart marker, though, it is exactly the case libjpeg is built to recover from: it pads the damaged interval and resynchronises at the marker. So a file with one corrupted interval is now refused, even though damaged files used to load whole. That is a regression against real-world files.

I can't simply exempt restart markers. The same guard is meant to stop a few bytes from filling a picture of any size. A hostile file could claim the largest frame, set the longest restart interval, and supply nothing but a byte and a marker, thousands of times. Every interval would then hit its marker early, and the library would pad the whole picture. So the rule I want is this: damage past a restart marker is tolerated while it stays a minority of the intervals the decoder has begun. Once most intervals are damaged, the markers stand for data that are not there, and that counts as missing data.

To judge "most", I count damaged intervals on the source with a new damagedIntervals field, reset in attachJpegSource alongside the other flags. I estimate the intervals begun from the decoder's progress. That is (input_iMCU_row + 1) × MCUs_per_row divided by restart_interval, plus one, or just 1 when there is no restart interval. The rule only trips after more than two damaged intervals, and when the damaged count times two exceeds the intervals begun. The floor of two keeps one or two bad intervals early in a small file from being mistaken for a majority. I split the logic into noteMissingData so emitMessage stays a thin dispatcher. It checks the marker with isRestartMarker on decoder->unread_marker, and a warning after the made-up end marker still sets dataMissing unconditionally. The comment on JpegStreamSource, which explains what ranOut() means, needs the same qualification.

The estimate is rough. input_iMCU_row counts rows of blocks, not MCUs read, so it can overstate the intervals begun. That makes the rule slightly more lenient, which probably matters little. Each damaged interval in the hostile file still counts, and they outnumber the real intervals by far. For progressive or multi-scan pictures the row counter may behave differently, and that is worth a look, but the existing watch for the end covers those paths separately.

For tests, the fixture helper libjpegFile needs a way to emit restart markers. I'll add a restartRows parameter defaulting to 0 and feed it to restart_in_rows. The positive test builds a 128-square colour baseline picture with a marker every row of blocks. It cuts the data between the fourth and fifth marker down to their first two bytes, and expects info and load to succeed with all 128 rows. It also asserts that at least five markers exist and that the interval is long enough to truncate meaningfully.

The negative case joins the hostile table. It takes the grey sample claiming kHuge sides, keeps the scan header, and inserts a DRI of 0xFFFF before the scan. It then appends 4000 repetitions of a zero byte followed by RST0 through RST7 in turn, and closes with an end marker. It must fail to load, which pins down that the majority rule still stops a picture built from markers alone.